When a receipt books several positions, each position writes its own stock-log rows. The article's 'VERKAUF' row goes into lagio as its own INSERT, and the recipe and side-dish rows go into lagiozut once per position. A receipt with many positions therefore costs many round trips inside the booking transaction. The log rows of the whole receipt should go in with one statement per table. A failing row must still fail the booking with the prefix it would carry on its own.

Today BookSaleStock is called once per position. Inside it, SaleStock::moveArticleAndRecipe executes the lagio INSERT at once, returning with the "lagio:" prefix if it fails. It collects the ingredient rows that carry a waiter name in a member list, and at the end of run() writeIngredientLog puts them in with one statement per position. Batching therefore stops at the position boundary. Every position of a receipt pays for its own lagio and lagiozut inserts, and the ReadOnce lookup cache is disturbed by each exec.

I'll move the collected rows out of SaleStock into a caller-owned SaleStockLog. It holds the lagio rows, the lagiozut rows and a failure prefix per ingredient row, and is passed into BookSaleStock by reference. The receipt writer owns one, calls its write after the last position and before writeQueuedPositions, and returns its status if it fails. write can probably reuse writeIngredientLog's fallback: one statement per table, and on failure row by row to find the failing row's own prefix. It likely uses the new execBesideLookups, so the inserts don't drop cached article and ingredient reads. The test helper should book a list of positions in one transaction. A test should trace statements and require one article read, one ingredient read, one lagio INSERT and one lagiozut INSERT for three PIZZA positions, with stock and row counts correct. The existing failing-log test still checks the prefix and the rollback.